When a file is shredded, its "._" companion is overwritten and unlinked along with it. Today, if that overwrite fails or is only partial, the user is never told: the companion disappears and the report says nothing about what it left behind. Companions that the folder walk skips also miss the hard-link bookkeeping that other regular files get, so their names inside the tree may not be counted. I want every companion's outcome reported like any other file's, and companions counted the same way, so that the report reflects what was really left on disk.

In `destroyCompanions`, each companion has its forks shredded through `ForkWriter::shredForksAt` and is then unlinked right away, but the returned `ForkOutcome` is thrown away. Even if it were passed to `account`, that function returns early while `renaming_` is set. Its comment explains why: whatever the name shredding cannot overwrite, the removal tries again, and only the removal's word counts. That reasoning fails for a companion, because it is gone by the time any removal runs. Nothing ever gets the last word, so a failed or partial overwrite is silently lost.

I'll give `account` a `lastChance` flag that defaults to false, so existing callers keep their behaviour. The early return then applies only when `renaming_ && !lastChance`. `destroyCompanions` builds an `ItemAt` for the companion and accounts the outcome with `lastChance` true before the unlink. I prefer this to clearing `renaming_` around the call, because that would be shared state flipped for one item. The `overwritten_` insertion still happens on every fully successful overwrite, as it does now. The header comment on `account` needs a matching note.

The walk has a related gap. A "._" entry whose base file exists returns `Visit::done()` before the `fstatat` check. That check increments `shredder_.namesInside_` for regular files with `st_nlink > 1` whose inode matches. So a hard-linked companion's name in the tree goes uncounted, and it probably looks as if some of its links live outside. Moving the companion skip to after the count fixes this without changing what gets skipped. A test should cover a companion whose overwrite fails and confirm the report names it. It should also check that a hard-linked companion inside the tree is counted, and that ordinary files are still reported only once, at removal.